In the startup test where shutdown must never replace a settings file it could not read, the fresh-start case puts its settings file under a nested folder called "home". That name suggests home-directory behaviour the test does not check. Rename the folder so the test states its real intent.

The test ShutdownNeverReplacesASettingsFileItCouldNotRead first shows that a fifo named welkin.ini is left alone. It then builds a fresh MainForm and passes start_up a settings path inside a directory that does not exist yet. After shut_down it checks that read_small_file can read the file, so the folders are created and the file is written. That part is about writing into a directory tree that is not there yet. Calling the folder "home" hints at home-directory lookup or fallback logic, which this test never reaches. Someone reading it later could take it as coverage for that path.

I am only renaming the nested folder to "settings", in both the start_up argument and the read check, so the two paths keep matching. The behaviour under test does not change. It still needs to pin down that a missing multi-level directory gets created and that a readable file ends up there. Other tests or fixtures that use a similar "new/home" path probably deserve the same look for consistency.